Application startup and shutdown reach deep into the main window's internals. It calls the timing controller to install the reader board, the web commands' update window to give it the store, and a file-command handler directly to open auto-save recovery. This ties the application to the window's inner parts and their headers, and the board reader has to be wired in after the window exists. The application should hand the window everything it needs up front, through the services it already passes in. Recovery should be started through the registered command, not through a controller method.

Today CreateMainWindow builds the window from MainWindowServices. The reader board is wired only later, in CreateDialogs. There I make a CardFormBoard around m_boards->form() and push it into m_window->Timing().SetReaderBoard. That same spot gives the update window its store through m_window->Web().UpdateWindow().SetPreferences. On teardown, DestroyDialogs clears the timer's board and resets m_boardReader. FinishStartup calls m_window->Files().FileAutoSaveRecoveryClick(). All of this means the application knows the window's controller layout and needs the update window header.

The board form only exists after CreateDialogs. For the window to take the board at construction, it needs a reader that can exist before its form. So I make the reader early with no form and give its pointer to the window through the services. Later I attach the form in CreateDialogs and detach it again in DestroyDialogs. CardFormBoard gains a default constructor and an Attach that takes a nullable form.

A second option is to keep a setter on the window and call it after CreateDialogs. That keeps the timing order, but the reach-through stays in place, just renamed. Passing readerBoard and updateStore in MainWindowServices lets Controllers call SetReaderBoard and SetPreferences itself. The window then owns that wiring, and tests can pass null.

For recovery, triggering Cmd::FileAutoSaveRecovery through Commands() goes down the same path as the menu. It does not need Files() to be public.

The edge cases sit in the gap before a form is attached and after it is detached. During that time the timer still holds a live reader, and it may tick. ReaderKind, TimeCodeText, ReadTimeCode and Resync must therefore handle a null form as "no board open". They probably need null guards in their definitions, which I still have to check. I also keep m_boardReader alive past DestroyDialogs, so the window never holds a dangling pointer.

A test should check these things:
- A CardFormBoard with no form reports no board and does not crash on ReadTimeCode or Resync.
- Attaching a form and then attaching null again behaves the same way.
- A window built with readerBoard and updateStore in its services wires both.
- The recovery command action opens the recovery flow.